Writing a map and its histograms cannot be cancelled today. Once a write has started, it runs to the end even if the user presses Cancel in the status bar. Cancel should stop the write partway through and leave every existing file exactly as it was, with no temporary files left behind. A cancel is not a failure, so no error message should be reported for it.

ResultSet::write produces each file of the set into a temporary first and puts the files in place only after all of them are written. When a producer fails, it calls removeTemporaries and returns false with an error from writeFailure. I want Cancel to follow that same path. I'll give write an optional const WorkProgress pointer that defaults to null, so existing callers keep working. After each file is produced successfully, if work->cancelled() is true, I remove the temporaries, clear error and return false. Checking once per file, rather than inside the producers, keeps the check in one place. Cancel does not take effect during the phase where files are put in place, so a set that has started being put in place is always completed. Devices keep whatever bytes they were already sent, and the header comment has to say so.

MapResults::write needs to pass the pointer through, and its header comment should point to ResultSet's Cancel rule. The test should cancel both in the first file of a new set and in the last file of a replacing set. Cancelling in the last file matters because that is the final chance to stop before files go in place. In both cases the test should check that write returns false, error is cleared even though it started as "stale", written is empty, the directory entries are unchanged, and any old file contents survive.